Saved settings do not always read back the same. A save-file name in Latin-1 whose bytes happen to form valid UTF-8 comes back changed. A file that Notepad or a Linux editor saved as UTF-8 with a name like "jörg" loads garbled. A value holding CR or LF, as a pasted spreadsheet cell brings, shifts the file's lines. Every value should survive a save and reload, and the settings fuzzer should stop skipping these inputs.

Today encodeLine writes a line as Latin-1 unless a character lies above U+00FF, and decodeLine tries UTF-8 only when some byte is 0xC4 or higher. Both rules guess from byte ranges, and the file carries no mark of its encoding. A UTF-8 "ö" (C3 B6) stays below 0xC4, so it is read as two Latin-1 characters. A Latin-1 string whose bytes decode as UTF-8 above U+00FF is saved as Latin-1 but read as UTF-8. The fuzzer knows this and uses readsBackAsUtf8 to skip such inputs before its round-trip checks. Adding a byte-order mark or an encoding tag would change the format that earlier versions read, so I want a rule that fixes the round trip without one. On reading, a line is UTF-8 whenever its bytes are valid UTF-8, and Latin-1 otherwise. On writing, I use Latin-1 only when decoding those bytes gives back the same text, and UTF-8 otherwise. That makes save-then-load exact by design, and plain 8-bit files stay 8-bit.

Line breaks are a separate hole. CR or LF inside the slave ID or the file name would split a line. So I strip them when saving, when loading, and in the two text boxes on paste, where the cursor has to stay in the right place. With both holes closed, the fuzzer can drop readsBackAsUtf8 and its QStringDecoder and algorithm includes, and check every input. Unit tests should cover UTF-8 "ö", Latin-1 "ö", doubly-encoded text, and bytes that are not valid UTF-8, each reloaded after a save. They should also cover values with embedded CR and LF.